Auto-rename with a tag pattern such as "<artist> - <title>" gives every file that has none of those tags the pattern's bare text, like " -  - .mp3". Because the clash check only looks within one folder, untagged files in different folders each pass and get renamed to that meaningless name. Their real names are lost. The rename list should start such files unchecked, so they are left alone unless the user chooses otherwise. The user should be able to tick or untick any file in the list, and only ticked files should be renamed.

Today PlanNames calls FormatName for each item and records two things: bAllFields, which says whether every token had a value, and bCanRename, which says the name clashes with nothing. RenameFiles then renames every item that has bCanRename. A file whose tags are all empty gets the pattern's literal text as its name. Inside one folder the duplicate check catches a second such file. One untagged file per folder still passes, though, and is renamed to " - .mp3" or something like it. bAllFields cannot tell these files apart, because it is also FALSE when just one field is missing, and that name is still a real one.

So FormatName needs to report a narrower condition: the pattern has at least one token, and not one token produced a value. I add an optional out-parameter to FormatName, defaulting to nullptr so existing callers keep working. I track two bools, "saw a token" and "some token had a value", clear the out-parameter at the start, and set it from them only after a successful scan. A pattern with no tokens never counts as valueless, since a fixed text is what the user asked for. A counter always gives a value, so a counter pattern never trips the rule. A file-name token counts as a value only when the name before the extension is non-empty, so ".mp3" with "<filename><title>" does trip it.

For the item itself I add a bChecked field, set to TRUE at the reset and then to the negation of the no-value result. The list model reports bChecked as the check state of the filename column and lets the user toggle it. RenameFiles skips any item that is unchecked. I keep bChecked separate from bCanRename, because a clash is a fact the user cannot override, while a check is the user's choice. When the user edits a name by hand in the list dialog, that item becomes checked again.

The tests should cover FormatName on a pattern with no values, a counter pattern, a filename pattern, a partly filled pattern, and a fixed pattern. A run test should put untagged files in two folders: both stay unchecked yet still have bCanRename, neither is renamed, and a tagged neighbour is renamed with no diagnostics.